The sync model test's oracle wrongly excuses a task that a deletion should have removed. This happens when a side undoes a value it had already uploaded. Once an upload reaches the server, undoing it is a new edit that earlier deletions never saw. The oracle should treat it that way, so the model test stops passing wrong outcomes or flagging correct ones.

Today the answer hook in SyncAndCheck only reacts to a PUT that got no answer (status 0). It tells the oracle that the task may come back. A PUT that did land, with a 2xx status, tells the oracle nothing. So when a side later changes a field back to a value it overwrote, IsAlive compares that value with one a deletion saw. It then counts the task as seen-alike, even though the deletion came before the undo reached anyone.

I'll treat status 0 and 200–299 the same as "landed". I'll return early for anything else, for non-PUT verbs, and for bodies that ReadToDo can't parse. I'll keep MayComeBack for the unanswered case. For every landed PUT, I'll call the oracle's new Published with the side, so the hook has to capture `side`. The oracle stamps a published change with a counter shared with change ids. ShownWhenDeleted then ignores deletions older than that stamp. A test should cover an upload, a delete, and an undo back to the old value, and expect the task to come back.